Pressing Alt+C today only moves focus to the card picker, so the user still has to press Space to see the cards. Alt+C should open the card menu straight away, and the picker should keep the focus, so that Space opens the menu again.

The toolbar comment describes the current behaviour: the "&Card:" label's buddy mnemonic only reaches the picker, and Space then opens its menu. That makes keyboard users take two steps for one choice. I want the mnemonic to pop up the picker's menu right away. Focus has to stay on the cardPicker QToolButton after the menu closes, so that Space still works as a second way in. The wiring lives in MainWindow::buildToolbar, and the comment there has to say the new thing. The exact way of hooking the shortcut still needs a look, because the label's buddy handling alone only moves focus.

For the test, the menu waits for a choice, so a keyClick would block. I schedule a QTimer::singleShot that finds QApplication::activePopupWidget(), records its objectName and closes it without a choice. The test then checks that the popup was "cardMenu" and that cardPicker has focus. That means the menu needs that object name. I add this to the existing keyboard test, after the Ctrl+F filter check.